When the user picks another picture while the module holds a status, the module gives the written picture back, which makes it current, and then makes the pick current again. That last set should be judged by the pick's texts as the module read them. Without a readable profile it should still succeed, and it should be refused only when the texts cannot be known exactly, for instance when they contain a "?".

The caller is changing to pass the texts read with the user's status when the picture is no longer current, so JudgeAsRead and JudgeSavedTexts will now see a read status in this case too. Before relying on that, I go over JudgeSavedTexts. It computes `whole` as a bitwise `&` of two `toAnsi` calls. That does run both conversions, and both are needed because each fills a part of the exact texts. But the order of the two operands is unsequenced, and `&` on bools reads like a slip. Replacing it with a plain `&&` would skip the long conversion whenever the short one fails.

So I convert Short first into a named `shortWhole`, then write `toAnsi(saved.Long, savedLong) && shortWhole`. Both conversions always run, in a fixed order, and a comment says why. I also reword the JudgeAsRead comment so it describes best-fit letters without putting an accented character in the source. The test should pin three cases, each ending with the pick current or not: with the profile it succeeds, without the profile it succeeds, and with a "?" and no profile it gives kTextsUnknown.